Tooltips only work on window-kind surfaces today. The badge needs a tooltip for each part under the pointer, so every Win32 surface should be able to show one and take it down when hidden. Tests that point at the middle of a rectangle also repeat the same centring arithmetic in each file, and this arithmetic should be shared.

Only Win32WindowSurface overrides SetTooltip and holds the tooltip HWND. That is why only the chooser-panel kind of surface can show one, and the badge's new tooltips would go nowhere. I am moving the tooltip into the base class, Win32SurfaceWindow, as a member that forwards SetTooltip with its own window_. This way every surface kind gets it, and Hide can take the tooltip down along with the surface. Keeping one override per subclass would copy the same HWND handling into each subclass. The new badge test pins down the expected behaviour: the right text and item rect for each part, an empty tooltip on a grip that is on the edge, removal when the pointer leaves, and a tooltip again after the badge is hidden and shown.

While writing that test, I need the centre of a rect in several places. The divider editor test has a local centre lambda and inline arithmetic, and this picker test computes the middle of items[3].rect by hand. I am adding testing::Centre to the shared test helpers and using it in all of these tests. The point it gives is the same one each test computed before, so the tests' meaning does not change.